The amp page has three visual faults. When a dial sits near the top of a page, its value pill can end up under the preset bar or the bottom bar and be hidden. During a strong shake the page can be jolted far enough that its edge shows and the window behind it peeks through, especially when the page is wider than it is tall. The TNT crate's fuse spark flickers on every repaint, so it flickers faster or slower depending on how often the host repaints. Each of these should look the same in every host and at every window size.

Right now stepShake scales the page about its centre by 1 + shakeZoom·u / width, then shifts it by up to u pixels in each direction. The zoom is taken from the width alone. On a page wider than it is tall, the height grows by less than the width does. At the top and bottom edges, the extra margin from the zoom can then be smaller than the jolt, and the backdrop shows through. The zoom should instead come from the shorter side, juce::jmin(width, height), so that the growth at each edge is larger than u on both axes. I keep the jmax with 1 so a zero-sized component still can't divide by zero.

The spark is decided inside drawBalloons. It calls random.nextFloat() to pick whether the spark shows and what radius it has on every paint, and paints come as often as the window asks for them. I'm moving that choice into timerStep, next to balloon.move(dt), and only for tnt balloons. The result goes into two new fields on Balloon: sparkShows and sparkRadius, the radius kept in canvas units. Drawing then only reads those fields and multiplies the radius by b. Repainting the same frame twice now looks identical, and the flicker follows the timer. Balloons start with sparkShows false, so a crate that hasn't had a tick yet shows no spark, which is acceptable. The radius is stored unscaled so that a resize between ticks still draws it at the right size.

For the pills, the shared helper drawValueBubble now takes the list of areas that siblings in front of the page cover. That list comes from areasCoveredInFront(*this), which returns the visible later siblings' bounds clipped to the page, in the page's own coordinates. valueBubbleArea uses it to flip the pill below the dial when the spot above would be covered. AmpPage::paintOverChildren computes this list once per paint and passes it to every bubble it draws. PrePage, PostPage and the Footer all call the same helper and need the same one-line change, which they get. The parameter defaults to an empty list, so any other caller keeps placing the pill above as before.

For tests, I want a backdrop in a sentinel colour behind the page. The test drives the shake at full strength at the design size, forces the jolt to each corner, renders, and checks that no sentinel pixels appear. A second test should confirm that painting twice without a tick draws the spark the same way both times.